The logic that sorts a failed non-blocking connect into "still in progress", "timed out", "refused" or "other failure" is written twice, once per platform backend. The two copies differ only in the error constants. The classification should live in one shared place, so that the two platforms cannot drift apart and later fixes land once.

Today connect_within calls platform::connect_pending and platform::connect_error. Each backend implements these separately. The POSIX one treats EINPROGRESS or EINTR as pending and maps ETIMEDOUT and ECONNREFUSED. The Windows one does the same with WSAEWOULDBLOCK, WSAEINPROGRESS, WSAETIMEDOUT and WSAECONNREFUSED. The if-chains are identical, so the only real platform difference is which numbers to compare against.

I'll put those numbers in a constexpr struct of four codes in the platform header, chosen under _WIN32. That header also needs cerrno on POSIX. Both helpers then become file-local functions beside pending_connect_error in the shared connect code, and I'll drop the declarations and both backend definitions.

The mapping has to stay exactly as it was: the same two pending codes per platform, with EINTR still counted as pending on POSIX, and everything unrecognised falling to error_connect_failed. A test should pin this down on each platform. A connection refused by a closed local port should yield error_connection_refused. A connect to an unreachable address past its deadline should fail. A normal connect should still return 0.